When `flash --all` is combined with `--expect-identity`, a drive that another program holds open should still be reported as busy, exactly as it is without the identity option. It should not be skipped as if it were some other device, and nothing should be sent to it. The free devices should still be flashed, and the run should still exit with the "some failed" code. Otherwise a user filtering by identity could miss that one of their own flashers was busy. Cover both forms of the command in the exclusive-access tests.

The existing test for exclusive access sets up an emulated host with three devices. It holds drive E: open through `OpenDeviceExclusive` and then runs `flash <image> --all`. It checks four things. The run ends with `kExitSomeFailed` and reports "E: device busy: in use by another program (emulated)". Devices 0 and 2 each receive the full 524288-byte image. No transcript record touches drive 'E'. Sleep inhibition is taken exactly twice, across two threads, and every thread's balance returns to zero.

That covers plain `--all` only. With `--expect-identity`, the tool also has to ask each drive for its identity so it can filter. The busy drive is where this can go wrong. If the identity query goes out before the busy check, a transcript record for 'E' appears. If the query fails and is read as a mismatch, the drive is skipped as "another device" and the busy message is never printed. The result I want is that a busy drive is never asked its identity and its run still reports it as busy. The filtering code probably needs a look to confirm that the order holds. Whatever it does, the test should pin the behaviour down.

Rather than copy the whole test, I'll run the same body in a loop over two sets of extra arguments. One is empty and the other is `--expect-identity "KTDEV KT3916 FLASHER"`. I use the identity string from the emulated scenario so the two free devices pass the filter and still get flashed. `SCOPED_TRACE` labels each pass, so a failure shows which variant broke. Everything is rebuilt inside the loop so that no state leaks from one pass to the next: the image, clock, host, exclusive handle and sleep counter. The arguments become a `std::vector<std::string>` with the extras appended, which needs the `<string>` and `<vector>` includes. I assume `cli_test::RunTool` accepts a vector; that should be checked.

All the assertions stay the same for both passes, and that is the point. The "no record for 'E'" loop is what shows that no identity query went to the busy drive. The busy message shows that it was not silently filtered out. The exit code shows that the busy drive still counts as a failure. The count of two keep-awake calls confirms that the busy drive's run does not touch sleep inhibition when identity checking is on.

If the current flow does query identity before it opens the drive exclusively, the second pass will fail, and the fix belongs in the per-drive run order. A short comment above the test explains why the identity variant exists, so nobody later removes it as redundant.